The BMP export picks its colour roles with the plain auto-detector. On outlined letters, or on pictures where the text outweighs the background, it takes the background or an outline for the font colour. Exported bitmaps then come out with the wrong roles. The roles should follow the text colour the OCR would choose robustly, so exported bitmaps show the letters correctly.

Today robustTextColour flood-fills from the border to find the background. It then counts, for every other colour, the pixels and their summed depth, and returns the deepest colour that makes up a real share of the shapes. That colour is the only thing it gives back. BitmapAdjustment::fill and autoSortColours still call autoDetectColours, so the bitmap roles can disagree with the colour the OCR reads as text. The test picture shows this: the detector's guess for [1] is not 3, while the robust choice is 3.

I split the depth pass into a helper that returns the background, the counts and the sums. robustTextColour then becomes a thin wrapper, and a new header-declared function can reuse the same pass to rank all four roles. The order is the border background first, the deepest colour second, and of the remaining two the more frequent one inside the shapes third. A colour absent from the picture goes last. When no deepest colour exists, as with one colour, I fall back to autoDetectColours. An empty picture gets the identity order. The test should pin down {0, 3, 2, 1} for the outlined sample. The bitmap adjustment switches to the new function and marks the roles as set.